The fuzz test's image comparison relies on `BmpImage::Column`, which exposes raw pixel storage on the public API. That accessor is being taken off the public `BmpImage` interface, so the test must still compare images column by column, without depending on a public raw-storage getter.

SameImage in the fuzz test first checks the two images, then memcmps each column of pixels, `sizeof(BmpPixel)` times the height, reading each column through `a.Column(x)` and `b.Column(x)`. That works only while `Column` stays a public member of `BmpImage`. Once raw column access moves behind an internal accessor, this file stops compiling. Rewriting the comparison pixel by pixel through a public getter would work, but it is slower in a fuzz loop and drops the memcmp check that compares the layout byte for byte.

So I am switching to the internal accessor, `ImageInternals::Column(image, x)`, which probably returns the same pointer, and pulling it in from image/ImageInternals.h with a using declaration next to the others. The byte count and loop bounds stay as they are. I still need to check that the accessor is reachable from the test target's include path and that it returns a const pointer suitable for memcmp. No new test is needed, since the existing fuzz round-trip comparison already covers this path.